In a network game the world checksum for each finished turn is worked out twice: once for the replay recording and once more for the checksum exchange between host and joiners. Over a long game on a large map that is wasted work every turn. Each turn's checksum should be worked out once and shared by the recording and the network code. Desync detection and the replay must give the same results as today. While in the network code, the session's unused out-of-step bookkeeping and the tangled oversized-packet check should be tidied up.

NetTurnFinished calls WorldChecksum(game->action) every turn, either to send a NETMSG_CHECKSUM report from a joiner or to compare on the host. StepActionPhase has already hashed the same world for the recorder. So I'll have StepActionPhase store the value in a new nTurnChecksum field on the game state whenever there is a recorder or a pNet, and have NetTurnFinished read it. I only trust the cached value when game->pNet == session. A caller, probably a test, that passes a session without wiring the game to it still gets a fresh WorldChecksum, so that path cannot silently compare a zero. This only holds if NetTurnFinished always runs after StepActionPhase for the same turn. I still need to check that ordering at the call sites. PlayNetAutoGame has to set game->pNet = &session so autoplay takes the cached path too.

The session's nOutOfStepTurn is written in OutOfStep and in the joiner's NETMSG_OUT_OF_STEP handler, but it looks like nothing reads it. The turn already goes into OutOfStepMessage. I'll drop the field and both writes, and the build will confirm that no reader is left. In NetGameService the size check sits inside a nested if that only acts for the host. Folding the role into a single condition keeps the behaviour the same: an oversized packet on a joiner still falls through to JoinerEvent.

Tests should check that the checksums the host records and the joiners report still equal WorldChecksum of the world after each turn. They should also check that a deliberate desync still ends in NET_OUT_OF_STEP with the right turn in the message, and that a game with no recorder behaves the same.